When a controller file or a generated report cannot be written, the failure is poorly reported. A controller copy that fails over an existing old copy counts as written. The export carries on, and the file only turns up later as a note under the success box, or in a box of its own. A failed report shows the system's bare reason with no file name. Any file that cannot be written should count as a failure at the point it happens. The message should name the file and give the reason, so users are not left believing a stale copy is current.

Today `TConfigBoard::WriteResourceToFile` returns a bool. If a controller copy cannot be replaced but an old copy is still in place, the call returns true, meaning the project "stands", and the file is pushed onto a process-wide list read back with `TakeUnwrittenFiles`. `TBoardForm::ReportGenerated` then formats that list with `UnwrittenFilesText` and appends it to the success or failure box. In the warnings-only and no-box modes it shows it as a separate warning box instead. The report writer in the record-file test just calls `platform::ErrorBox(SystemReason(status.error))`, so the user sees a reason with no file name.

The cause is that failure information travels on a side channel rather than with the result. Because of that, a write that failed can be called a success, and the message is produced far from where the failure happened. I could keep the side list and just make the old-copy case return false. But that still leaves two places to look for the same fact, and a global to drain in every test and every batch loop. It is simpler to have `WriteResourceToFile` and `ExportVerilogIP` return an `ExportResult` that converts to bool and carries `failedFile` and `reason`. The caller that knows the context then shows the box. For the export that caller is `TSystemBuild::ExportVerilogIP`, with "Failed to export verilog IP\r\n" followed by the file name and reason. A report failure goes through `ShowFileNotWritten(path, error)`, which gives the "Failed to create file {name}\r\n{reason}" form.

There are edge cases to keep right. A missing template must fail, name the file, and leave the old file untouched, with a reason like "No template named NO_SUCH_VERILOG in the program". A target two folders down that does not exist must fail with "No such file or directory" and show no dialog from `WriteResourceToFile` itself. An old copy sitting in place no longer rescues the write: the result is false whether or not the file existed.

Other things have to follow. `UnwrittenFiles.h` and its includes go away. `ReportGenerated` loses its `unwritten` parameter and the `withNotes` wrapping, and the `WarningsOnly` case just calls `ShowGenerateWarnings`. `RunBatch` stops collecting a list. The settings-object override of `ExportVerilogIP` changes its return type. The old test of controller copies that "stand on the old copy" is dropped. I still need to check any other caller that relied on the bool meaning "project stands".

In the whole-file write test, the `standsOnOldCopy` column is removed, and `ok` must equal `outcome == Written` for every writer. The report row should expect "Failed to create file {name}\r\n{reason}" for both create and write failures, and the controller row should expect "{name}: {reason}". The export tests should check the exact dialog text and that the resource writer itself shows no box.